In the program's own (non-native) file dialog, the detail view cuts off the size, type and date columns. Qt sizes them for short English texts, but here sizes and dates read like "143 bytes" or "7 Dec 2026 12:00" and don't fit. Users can't read these details without dragging the column edges. Once a folder is read, every detail column should show its text whole, and the name column should take the remaining width.

make_file_dialog builds a QFileDialog with DontUseNativeDialog and our icon provider, then leaves the column layout to Qt. Qt's default widths fit short English strings, so our longer sizes and dates are truncated. The widths can only be fitted after the rows exist. The model fills in asynchronously, so I hook QFileSystemModel::directoryLoaded, which fires on each folder read. The dialog exposes its internals only through findChild: the tree view by its object name "treeView", and the model by type. If either is missing, I skip the hook instead of crashing.

In the slot I call resizeColumnToContents on every column from 1 onward and sum their widths. Column 0, the name, gets the viewport width minus that sum, but never less than a floor of 150 pixels, so a narrow dialog still shows a usable name column. Letting header stretch modes handle this would fight the user's manual resizing, so I set widths once per load instead. The test in the dialogs suite writes a 143-byte file and switches to Detail view. It waits for the rows, then checks that each detail column is at least its section size hint and wider than the rendered text in every row.